If the FTP client dies partway through an upload, for example because it is killed or runs out of memory, the transfer palette gets no reply and sits waiting until the time limits run out. It then reports a generic timeout. That message does not say whether the site's file was left untouched, written whole, or cut short by a direct put. The upload should fail straight away, with the cause and the state of the file made clear. Any direct put that could have left a truncated file should be on record until the file is known to be whole again.

Right now, if the client dies, the conversation learns of it only through the no-reply or stall paths. The stage it was in at that moment, and what that says about the site's file, is lost. The base class can now detect a dead client on its tick and call clientEnded() once, passing a reason. So TransferConversation needs its own clientEnded() that maps each stage to an honest outcome. Login means the connection failed. Rename means we can't confirm the file. PlainPut means an incomplete file. NewMode, Restore, Recheck, Clock and Clean all come after the file was written whole, so treating them like a missing reply (noReply) is right. A Relaunch that was about to recheck goes to relaunchFailed. Everything else counts as Unchanged. An Ended conversation ignores the call.

To record cut files, the conversation tells its client through two hooks. directPutBegins() fires just before the PlainPut's put line is sent. siteFileWhole() fires when the rename's 250 arrives and when the plain put completes. The palette stores and clears a pending-writes record through these hooks. The conversation itself knows nothing about storage. Both hooks have empty defaults, so other implementers are unaffected. The conversation also needs target() so the palette can name the file in the record.

Tests should check each stage's mapping and that an Ended stage stays Going. They should check that directPutBegins fires only on a plain put. They should check that siteFileWhole fires on the 250 and at the end of the put, but not when the client dies during PlainPut.